When a card read stops before its end (no reply in time, a lost or unreadable line, a refused select, or the operator aborting), nothing reports the failure or its reason, and the save-read-cards items can probably stay enabled from an earlier read. A short read should report its cause, store nothing, and leave both save items disabled.

Today this events interface tells the outside world only that an operation reached its end (readFinished, step 99). The save items are only ever switched on, through enableSaveReadCards. In ReadOperations, an abort just requests the abort, restores the caption, stops the elapsed-time clock and resets progress. No listener learns that the read ended without a result. So a stale "Save read cards" item likely stays usable. I won't overload readFinished with a success flag, because listeners treat it as "result complete". ReadResultsStore, for example, keeps the reader file of the last finished read. Mixing the two cases invites mistakes. Nor does setButtonEnabled fit, since the save items are named menu entries, not OperationButtons.

So I add a separate readFailed(operation, cause) that carries the log line. I also add disableSaveReadCards, the counterpart that clears both save items, not just the one an M:BUS read would add. Both are pure virtual, so every implementer has to override them. ReadResultsStore forwards the failure to an onFailed callback. Test doubles probably need the overrides too. Tests should check two things. First, an abort calls readFailed with ">> Card reading aborted!" and never readFinished. Second, disableSaveReadCards turns off both items.